Converting 32-bit float WAV data to 16-bit samples costs more than it should. Every float is widened to double before it is scaled, so a vectorised loop handles only as many samples at a time as it would for 64-bit input. I want the 4-byte float path to run at single-precision width. Its output must stay bit-for-bit the same as now: x times 32767 for x of 0 or more, times 32768 below 0, truncated toward zero, saturating beyond ±1, and 0 for NaN. The 8-byte double path must keep its present behaviour.

Right now `float_sample<Float>` does the work for both widths. It copies the sample out, widens it to double, multiplies by 32767 or 32768 depending on sign, clamps to −32768..32767, replaces NaN with 0 through `scaled == scaled`, and truncates through int32. The selects let the loop vectorise, but for float input all of the arithmetic is in double. Each vector then holds half as many lanes as single precision would give. Simply doing the same multiply in float is not acceptable, because x * 32767 rounds in single precision and could truncate to a different integer than the exact product. The header promises that exact product, and I am making it say explicitly "in double precision".

My plan is to split the template into a double version and a single version. The single version uses y = x * 32768, which is exact in float because it only scales by a power of two. For x above 0, the exact product x * 32767 equals y − x. Its truncation is y's whole part, less one when y's fractional part is below x. The fraction y − whole is exact in float. For x of at most 1, y − x never falls below whole − 1, so the correction is never more than one. For negative x, y is already the wanted product, and truncating it is enough.

I also need to check the edge cases. I clamp y to ±32768. A value of 1 or above then gives whole 32768 with fraction 0 < x, which becomes 32767 as required. Large negatives stop at −32768. NaN must be tested on x itself, because the clamps would otherwise let it through. NaN is set to 0, and x > 0 is false for it, so it yields 0, and zero behaves the same way. I will apply the x == x test in the double path too, for consistency. The comment should note that the selects assume floating-point traps are off, with a pointer to CMakeLists.txt.

The test should compare the float path against a reference computed in double precision: the exact product, trunc, then clamp. It should cover many random floats with full mantissas across exponents from 2^-31 up to 2^0, with both signs. It also needs hand-picked edge values: 0.99999994, 1 − 1/65536, the smallest denormals, 1/32767, −1/32768 and 0.5 + 1e-7.